When the mouse is connected over Bluetooth LE, the main window handles it badly. The Macros tab simply disappears, which shifts the navigation around. Nothing tells the user that BLE offers no macros and that the mouse keeps its own report rate. If the macro page was already open when the link comes up, it stays open even though it has nothing to offer.

The home header and the marked tile also refer to the selected entry, which can be the receiver the mouse has just left, instead of naming the mouse itself.

Over BLE the Macros tab should stay where it is, greyed, and both it and the state line should say why. The mouse page should take the place of an open macro page. The header and the tile should name the mouse that is actually in use.

Right now `Refresh` hides `btn_Mac` with `SetVisible(!ble)` whenever a linked BLE mouse shows up. The unlinked branch then shows it again, as long as the window is not hidden to the tray. Hiding the control leaves the user with no explanation. The check also never looks at whether the macro option is currently selected, so an open macro page stays up. Tiles and the device name come from `Presence().Selected()` and `SelectedEntry()`. Over BLE that selection can be the receiver entry, so the header names the wrong thing.

I'll leave visibility alone and drive enablement and the tooltip from `ShowConnection`, which already knows `connection.ble`. Disabling the tab when BLE is on and setting the tooltip to the "BleLimits" notice text clears both again when the link returns to cable, because the tooltip becomes an empty QString. That means the old visibility restore in the else branch can go. `lab_home_state` gets the same tooltip, so the explanation shows in two places. In `Refresh`, if BLE is on and `btn_Mac` is selected, I select `btn_Null` without its own notify and then send a "click" through the paint manager. That way the tab switches the same way a real click would, and I don't have to poke the tab layout directly. Hiding the tab outright, as today, is exactly what I'm replacing.

For the tile I call `HomePage::BleTile` when BLE is on. It looks for the cable entry (`isUsb != 0`) whose `devFolder` matches the selected entry, falls back to the selected entry, then to the first one. It returns -1 only when the list is empty and the selection is out of range. `UpdateTiles` now keeps the selected tile enabled even when it is not found, since over BLE it stands for the mouse. When the tile is non-negative I point `entry` at it, so `lab_home_devname` shows the mouse name. One thing to watch: `BleTile` indexes into `entries` whenever the selection is out of range but the list is not empty. That is fine, because it falls back to index 0 in that case.

The report-rate note belongs to the page host, which swaps `ver_MouseUsbRate` for a `lab_MouseAdv_BleRate` line. The test should cover these points:
- Open Macros first, then switch to BLE.
- After the switch, `btn_Null` is selected and `tab_main` is at 0.
- The Macros tab stays visible but disabled, with a tooltip mentioning "no macros" that matches the state line's tooltip.
- The header reads "Zor MouseA" and `btn_display0` is selected and enabled.
- After going back to cable, the tab is enabled again with an empty tooltip.